While run mode or video mode is measuring, opening any dialog breaks the measurement. The dialog runs its own event loop, and nothing talks to the sensor until it closes. Run mode then reports "Timeout RS232-Line!" and stops, or shows a gap in the strip chart. Video mode's half-finished cycle also goes wrong. The two modes also grey out different sets of buttons, so what can be started during a mode, and what comes back afterwards, is inconsistent. I want the modes to keep measuring through any dialog and to leave the controls in a consistent state however they end.

Today PushRUN keeps its state in locals. The send time `sent` sits on the stack and the loop body is inline. The exchange only moves forward in the loop body, between calls to ProcessSystemEventsUntil. When a dialog opens, its own event loop takes over and the loop body stops running. No reply is handled and no request goes out, and `sent` keeps aging. Once the dialog closes, the check against 2 * TIMEOUT fires and the mode ends with a time-out it didn't really have. PushVIDEO has the same problem. Worse, it can be held up inside PushGETRAW's AwaitReply, or inside ReadData64 while the Rx notification is removed.

The fix is to let the exchange go on from whatever event loop is running. I'll move one pass of each mode into a function: RunModePass and VideoCycle. Run mode's send time moves to namespace scope as `runSent`, so a pass run from inside a dialog and the main loop see the same clock. A small callback is registered through SetModalPass for the life of the loop and cleared right after, so a dialog opened later runs no exchanges. SetModalPass probably needs to be wired into every place a dialog is shown; I still need to check that. Each callback checks `stop_flag` first, so a stop that came in while the dialog was open is honoured.

I considered the other options the code suggests. Dimming everything that can open a dialog doesn't cover message popups or file dialogs. Stopping the mode when a dialog opens, or raising the time-out, still leaves a hole in the data. Running passes under the dialog is the only option that keeps the measurement going.

Video needs extra care, because a dialog can interrupt a cycle halfway through. That old cycle can't be resumed, since the line has moved on by then. So VideoUnderDialog calls AbandonWaits before starting a fresh cycle. The outer AwaitReply should then come back as EXCHANGE_ABANDONED, and PushGETRAW returns -1 for that. VideoCycle treats -1 as "carry on" rather than as an error, so no time-out text appears and the mode doesn't stop. Each cycle starts by installing the Rx notification again, because the interrupted cycle may have left it removed. I expect an abandoned ReadData64 makes `all` false, so that cycle draws nothing. I should confirm that ReadData64 handles the abandoned result that way. I'll also call NoteLinkActivity only when all four blocks were read, because a partial cycle isn't proof the link is healthy.

The per-mode dimming goes away, and DimCommandButtons with it. BeginMeasuringLoop and EndMeasuringLoop now dim and restore one shared set of start controls, including the record button on the popup. That way every mode ends the same way, whether by Stop, by itself, or by a time-out. ShowRunModeGraphs now calls BeginHistoryRun instead of zeroing `historySamples` directly, which probably lets the chart code reset more than just the count. The recorder gets the same treatment of a pass that can run under a dialog.

For tests, the key case is a dialog kept open in run mode for longer than 2 * TIMEOUT. The graphs should keep updating and no time-out should be reported. In video mode, a dialog opened mid-cycle should not stop the mode once it closes, and the Rx notification should be installed afterwards. After Stop or a real time-out, every start control should be enabled again. A dialog opened after the mode has ended should send nothing.